Almost every test fixture copies the same SetUp/TearDown boilerplate to reset error state, free file units and, for plot tests, clear plot data. The copies have drifted in order and completeness. Each fixture should get the same clean start and finish without repeating it.

In this file the WaterTable fixture resets the error state in SetUp. In TearDown it resets it again and calls freeunitall. Unlike the FileUnits or NumUtils fixtures, it does not free units before the test runs. The sibling test files each carry a slightly different version of the same lifecycle. Plot-related fixtures also reset the plot data, and some of them skip that step in TearDown. I am moving this into shared fixture bases in the test kit: CleanRun for error state and units, and CleanPlotRun for plot tests. Each fixture then inherits a single consistent sequence. WaterTable only needs to derive from testkit::CleanRun and drop its overrides, because it has no extra setup of its own.

Fixtures that do real work, such as PrefixTest changing the working directory or PlotSetup's begin/release, keep their overrides. They should chain to CleanRun::SetUp first and to CleanRun::TearDown last so cleanup wraps the test's own state. The duplicated stop-capture helpers are being folded into a shared capture header at the same time. WaterTable's depth tests should still pass unchanged. The units freed before the test now are harmless.